The ability-cost code is hard to follow because many helpers have no comment at all: row lookup, the span test, value text, cost bytes and CP field costs. A few names and comments elsewhere also claim meanings for CP effects ("warded off", "given back to the attacker") that the code does not establish. Each helper should say briefly and plainly what it does, and claim nothing the code does not show.

In this file the helpers work but carry no description. `rowOf` walks `rowsOf(kind)` and returns nullptr when no row has the type. `holds` is an inclusive test, from <= v <= to. `valueText` and `costPair` both dispatch on a span's rule, and `costPair` counts the value from the span's start in 64-bit arithmetic. `wideCostByte` exists because such sums can run far outside a byte, so it clamps an int64 to 0..255 before calling `costByte`. `costByte` clamps an int to 0..255 too. `cpFieldCosts` turns two record fields into two bytes, each 100 minus `fndatatama2(v, field)`. I add one short comment per function, and each comment states only these facts: the nullptr case, the inclusive bounds, the span's rule, the clamping and which fields are read.

I rename nothing here, because these names already say what the functions do. In the armour table, though, `wardCpCosts` and `returnCpCosts` claim a meaning for ability types 9 and 14 that nothing verifies. So those helpers get names and comments that state only the fields they read (9 and 10, 11 and 12), and both rows that use them must change with them. I also add one-line comments to the row accessors in the other ability files and to `typeOf`, `valueOf` and `priceGrade`. Behaviour should not change at all, so the existing tests should pass as they are. A small test could still pin what the comments now promise: `costByte` clamps at both ends, `rowOf` returns nullptr for a type that is not in the table, and `holds` includes both of its bounds.